There is no safety net for the data folder today. If a bad edit or a broken save damages the files, nothing holds an earlier copy to go back to. The app should keep snapshots of the data folder on its own, one at start-up and one a day, and be able to restore them. Taking them must not slow loading or collide with saving.

WorkSession loads the stores through m_loader. In finish_loading it hands them to m_g and then starts m_clock. tick counts seconds and queues reminder checks. save_stores and save_everything write the files straight away. I am giving the session a SnapshotKeeper member, m_snapshots, that copies the data folder on a thread of its own. The start-up snapshot only makes sense if it holds the files as the last run left them, so I start it in finish_loading. That is after the loading, so on a machine with few cores it does not compete with it, and it is before m_clock starts, so a tick cannot come first. Both save paths call m_snapshots.wait() before writing, so no save can overwrite a file that is still being copied.

For the daily snapshot I call start_snapshot_if_due on every tick instead of setting up a second timer. I expect the due check to be cheap and to do nothing when there is no data folder, though that still needs a look. Tests should confirm that the start-up snapshot holds the files from before the first save, and that a save made while a snapshot is running waits for it to finish.